The control gallery test saves only a 100 % picture of the gallery panel. Nobody can look at how the controls render on a 200 % screen. The test also does not check that the gallery's text boxes ("gallery.edit", "gallery.editDouble") have their drop-down arrow at the right end, the way combo boxes do. The gallery test should cover both, so that scaling mistakes and a misplaced arrow are caught.

Today EveryControlTypeDrawsItsStateIntoThePicture draws the panel into one bitmap and saves it as control-gallery.png. It then compares every control against a background. I want a second picture from the same panel, drawn into a bitmap created with a scale of 2. CreateBitmap(680, 626, 2) should give a pixel size of 1360 by 1252, so I'll assert that with GetPixelSize. Then I save it as control-gallery-200.png for a person to inspect. Drawing through a fresh CDC and CDrawInfo reuses the real draw path and leaves the existing comparison logic alone. I won't try to pixel-compare the two scales. The value here is the picture itself and the size check.

For the text boxes, I look up both names with FindControl and dynamic_cast the result to CVeyPopControl, so the header has to be included. If the cast fails, the edit is not a pop control and has no arrow. The button rect's right edge must equal the control's right edge. The text rect must end at or before the button's left edge, which I express as less than left + 1 so touching edges still pass. Each assertion streams the name so a failure says which box broke. Whether edits actually subclass CVeyPopControl and expose GetButtonRect and GetTextRect still needs a look in the control code.